In the LumoEdit marker time boxes, clicking or tabbing into a box should select its time so that typing replaces it. Coming back to the window, or closing a menu or dialog, should leave a half-typed time untouched so it can be finished. Today the box cannot tell these cases apart.

Right now MaskedTextBox::focusInEvent and focusOutEvent only forward to QLineEdit and then emit GotFocus or LostFocus. The QFocusEvent, which holds the reason, is dropped. A handler connected to GotFocus therefore cannot tell a Tab or mouse click from Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is why the form can't select-all on a real entry while sparing a time the user is still typing. I will store e->reason() in reason_ before calling the base class, in both handlers, and expose it through FocusReason() in the header, defaulting to Qt::OtherFocusReason.

Storing the reason is simpler than changing the signals' signatures, which would break every existing On() connection. Setting it before the base call means it is already current when the signal fires. In frmLumoEdit, LostFocus no longer needs the reason. It checks QApplication::focusWidget against the form instead. A test should check that a Tab focus selects the text and that reactivating the window keeps the text and cursor as they were.